Fusion's thin-plate-spline warping ignores cancellation, unlike its polynomial warping: a cancel requested before or during tpsWarping lets it run through every shape set. It should stop after the set it is working on and tell monitors it was cancelled.

polynomialWarping already checks the cancel flag between sets. The existing test shows that: the monitor receives "started ", then "1/3", "2/3", then "canceled ", and the untouched set keeps {2, 5, 5}. tpsWarping probably loops over the sets without reading that flag, so a cancel has no effect on it. I want the spline to follow the same rule: finish the current set, check the flag after it, and if it is set, report the cancellation and return. The spline sends no "started " or step lines, and I am not adding any, so a monitor should see only "canceled ".

The test has to pin down the edge case where cancel() is called before tpsWarping starts. The first set must still be warped, so its marks land at {0, 5, 5} within 1e-8. The second set must stay exactly at {2, 5, 5}. The monitor's log must be exactly "canceled ". I use fresh Specimens so the results don't mix with the polynomial case.